The SVG picture that `morvane show` draws writes its coordinates with snprintf into small fixed-size character buffers. A long style string can be cut off, and the formatting depends on C stdio. The coordinates should be written without stdio, and the SVG text must stay exactly as it is today.

Today `text` and `lineElement` format each coordinate with "%.1f" through snprintf into char arrays of 64 and 160 bytes. `lineElement` also copies the caller's style into that 160-byte array, so a long style is silently truncated. I want one shared helper, `appendTenths`, declared in the cli header next to `depthBand` and defined here. It appends a value with one decimal to a std::string. It wraps the project's own `appendReal` from text/real_format.h rather than reaching for std::to_chars, so real-number formatting stays in one place. The callers can then build their elements by appending.

The `RealFormat` must reproduce %.1f exactly: one digit, trailing zeros kept so 3 prints as "3.0", and negative zero signed, so that something like -0.04 still prints "-0.0". Halfway cases such as 0.05 depend on the exact binary value, and NaN or infinity spelling is a question too; both need a look in `appendReal`. A test should compare the helper against snprintf "%.1f" over values like these, plus large coordinates.